Picture controls and clickable labels give a screen reader nothing to say. A picture has no text, so it is announced without a name, even when its hint already says what it does. Nothing marks whether an image or label actually reacts to clicks, so it cannot be shown to the learner or to assistive tools as a button. Unlabelled images that carry a hint should be read by that hint. The program should also be able to tell which images and labels are clickable.

Today ImageControl and ClickLabel are plain QLabel subclasses. They emit clicked, pressed, released and similar signals, but they keep no record of whether anyone listens to those signals. They also never set an accessible name. Many callers put a tooltip on a picture, which makes the tooltip the natural spoken name. Setting the name at each call site would spread the rule across every page, so I intercept QEvent::ToolTipChange in event() instead and copy the tooltip into accessibleName. I do this only when the label has no text, since a caption already names the widget. I also do it only when the current accessible name is empty or still equals the hint I set last time, and I remember that hint in m_hintName. That way a name a caller chose on purpose is never overwritten, while a changed tooltip still updates a name that came from the hint. The rule is shared, so it lives in one free function, nameAfterHint, that both classes call.

For clickability I override connectNotify and set m_clickable when a click-type signal gets its first connection. For ImageControl that means clicked, doubleClicked, pressed or released. For ClickLabel it is clicked only. mouseMoved does not count. isClickable() exposes the flag, and roles can probably build on it later. Tests should pin down these cases: the hint becomes the name, a captioned label is left alone, an explicit name survives a tooltip change, a new tooltip replaces an old hint-derived name, and connecting only mouseMoved leaves the widget unclickable.